The browser tests need the web server to serve a page at "/frametest.html", and today it serves none. Fronts should be able to opt in to this page. Fronts that do not opt in must keep exactly the pages they serve now.

Today the pk_web constructor adds the stay-online and generic AJAX handlers. It then calls the front's registerPages callback, if there is one, and marks the server ready with setReady. Nothing there serves a page for the browser tests. I want a switch in tWebFrontCalls that defaults to false. When a front sets it, the constructor adds a pk_wp_frameTest page built with methods_. That needs its header included here, and I log a line so the logs show the test page is live.

I prefer this to having each front add the page inside registerPages. The page is generic and belongs with pk_web, so fronts should not have to duplicate it. The false default leaves existing fronts untouched. I add the page after registerPages and before setReady, so it exists when the server becomes ready. If a front also registers that path itself, the result depends on how addPage treats duplicates, which I still need to check. A test should pin down that the page is absent by default. It should also check that the page is served and the log line appears once the switch is set.